Camera commands, image transfers and filter-wheel exchanges read the device's descriptor or USB handle straight off the shared record each time they need it. When a device is unplugged or plugged back in while one of these is running, the descriptor or handle can be closed or replaced underneath it. Requests may then land on a closed or reused descriptor, and one image transfer may send its request, read its stream and acknowledge on different nodes. Each operation should keep using the device it started with until it finishes. A device that has gone away should fail the way the driver would report it.

Right now `command_request` takes a bare `int fd`. It treats anything at or below zero as a closed camera, sets EBADF and returns -1. Otherwise it issues `CAMERA_IOCTL_COMMAND` on that descriptor. Every caller passes `camera.fd`, read from the record at the moment of the call: `usb_camera_command_us`, `readout_command` and `cmos_readok`. The wheel path does the same with `wheel.handle`. Nothing ties the lifetime of that fd or handle to the exchange using it. If the registry closes the camera or swaps in a new node while a command is in flight, the ioctl can hit a descriptor that is already closed, or one the process has since reused for something else. An image transfer is worse. It reads `camera.fd` separately for the readout request, for the stream read and for the acknowledgement, so an unplug and re-plug in the middle can split one transfer across two nodes.

The registry is moving to records that hold a shared device object: a node reference for cameras and a port reference for wheels. It swaps these with `exchange` rather than closing them in place. So I want each exchange to take one reference at its start and use only that reference. `command_request` gets a `const DeviceNode*` instead of an fd. Null means the camera has no node and keeps EBADF, as the old fd-0 case did. A node that is still held but whose device is gone answers ENODEV, which is what the driver would say. The ioctl itself goes to `node->fd()`.

One alternative is to keep passing `camera.fd` and hold a lock around the whole exchange. I don't want that. `cmos_readok` runs while the readout holds frame_lock and deliberately takes neither lock, and a long stream read would block the unplug path. Holding a reference costs nothing in lock ordering and keeps the descriptor open until the last user drops it.

For the transfer, `transfer_image` takes the node once and passes it into `readout_command`, `read_stream` and a two-argument `cmos_readok`. That way request, stream and acknowledgement all go to the same node. I keep the one-argument `cmos_readok`, forwarding the record's current node, because other callers probably still use it. That needs a check. `read_stream` gets the same gone-check and sets ENODEV instead of reading. `usb_camera_command_us` takes its own reference for the single command.

On the wheel side, `usb_wheel_command_locked` holds a port reference for both bulk transfers. It uses the port's handle only if the port exists and its node isn't gone. Otherwise the handle is null and both directions fall through to LIBUSB_ERROR_NO_DEVICE, as before.

One small edge case: `command_request` now zeroes `received` on entry. Previously, on the early-return path, it left the caller's value untouched and relied on callers initialising it. Every caller I touch initialises it to 0 anyway, but the function should not depend on that. The header comments need updating too: "closed camera (fd 0)" becomes "no node", and `readout_command` and `cmos_readok` should document which node they use.

Tests should cover three things. First, a camera whose node is replaced between the readout request and the acknowledgement still gets all three operations on the original descriptor. Second, a gone node gives request_failed with ENODEV on commands and a short read from `read_stream`, while a missing node still gives EBADF. Third, a wheel whose port is gone, or is swapped mid-exchange, either reports no-device or completes on the handle it started with, and never touches a closed one.